The "-hd" sheet art that the default 640x480 window loads decodes slowly in the game. Those sheets should be written in a fast-to-decode PNG form, and the other sheets should stay compact. The planet drawing code must keep building cleanly once this PNG writing is reworked.

PNG output is being pulled out of the canvas code into its own header, and callers choose how each file is packed. The planet renderer's file is probably one of the places that now pulls in that header. In drawPlanet, the specular highlight lives in a short local called spec: a Blinn-style power of the normal against the half vector, scaled by sf.shininess, then clamped and mixed toward white. A name that short can collide with, or shadow, a name that probably comes in with the new PNG declarations. Under strict shadowing warnings that would break the build, and even without them it makes the code harder to read.

So I rename the local to specular in place. I keep the maths, the exponent and the blend the same, and I leave the new header's names alone, because they belong to a shared interface. The planet output must stay pixel-identical, so a test should compare a rendered planet before and after and expect no difference.